The version-update library still carries a "calculation method of variant cannot be established" refusal: its message string (id 65310), an exception that carries it, and driver handling for it. Nothing needs this refusal any longer. Drop it so the string table and failure handling cover only real outcomes.

Right now the string table holds 11 entries, ids kStrDescription through kStrNoVariantMethod (65300 to 65310). LoadStr checks its upper bound against kStrNoVariantMethod. EUpdateRefused takes a string id plus format args. ReportStepFailure catches it, formats LoadStr(refused.StringId) with the args, and returns uoOtherError. The only id used with it is probably kStrNoVariantMethod. I am deleting the whole refusal path: the constant, the last kStrings entry, the exception class and its constructor, the catch branch, and the "refused" driver test case. I am not keeping EUpdateRefused as a generic mechanism. With no caller left it would only be dead code, though I should still grep the steps for any other thrower before removing it.

After the change, kStrings shrinks to 10 entries and LoadStr's upper bound becomes kStrNotSupported (65309). An id of 65310 must then raise std::out_of_range rather than index past the array. The header comment's id range changes to 65300 to 65309. A test should check that LoadStr(kStrNotSupported) still returns its text and that LoadStr(65310) throws. The remaining driver failure cases should still map to the same outcomes and messages.